The test suite cannot run in a cross build. The fifodrain tests launch the program directly, so a binary built for arm64 (or another foreign architecture) never runs on the build host. Under an emulator, the tests should start the program through it, and they should finish in reasonable time. That way a cross-compiled tree can be checked the same way a native one is.

Right now the Drain helper builds argv from the options' prefix followed by FIFODRAIN and hands it to execv. execv needs a path and runs the binary natively, which fails for a foreign-architecture build. I want the build to pass an EMULATOR string, empty for native builds and the emulator command words when cross-compiling. The constructor splits it on whitespace with an istringstream and inserts the words after the prefix but before FIFODRAIN, so any wrapper in the prefix still runs outside the emulator. The emulator is usually named bare rather than by full path, so I switch to execvp, which searches PATH. When argv[0] contains a slash, execvp behaves like execv, so native runs are unchanged. The build system still needs to define EMULATOR, including as an empty string for native builds. I should check how it is set.

The large-stream test pushes 64 MiB plus 3 bytes through 5-byte reads, which is far too slow under emulation. When EMULATOR is non-empty I shrink it to 4 MiB plus 3, keeping the odd piece sizes so the misalignment it checks is still exercised. Elsewhere, the arm64 cache flush is what lets the benchmarks build for arm64, and the byte-order-neutral ioctl buffers keep devpoke's value right whatever the byte order.